When a poll reaches an instance, the instance answers from its cached delivery mark if it has heard of nothing new on the canvas. But another instance may already have committed a stroke or delete that this instance has not yet been notified of. The poll then reports "nothing new" and leaves the client behind until its next poll. A poll should reflect every change committed anywhere before the request arrived. The cache should still be used when it is genuinely current, and the instance should behave sensibly when the database is unreachable.

Today the news listener opens its own connection, runs LISTEN on PgNewsChannel alone, and passes each parsed announcement to `on_news`. `PgDeliveries::take` trusts the cached mark whenever the delete count and the last stamp it holds locally match. That only means nothing has been heard yet. A stroke committed on another instance whose notification is still in flight looks the same as no stroke at all, so the cache answers too early.

PostgreSQL delivers notifications to a listener in the order their transactions committed, whatever their channel. So if an instance sends itself a notification and later hears it, it has heard every announcement committed before it sent it. I'll give each instance a private barrier channel, `barrierChannel(instance)`, named from the lower-case hex instance name so it is a plain identifier. The listener LISTENs on it alongside PgNewsChannel, both at construction and after a reconnect. The payload is just a serial number. I'll route it through the existing `on_news` as a `PgNews` with `barrier` set, rather than adding a second callback, so the store's hold-and-replay of news during open handles barriers too. `PgStore::hear` checks `barrier` first and forwards it to the deliveries. One alternative is to reread stamps from the database on every poll, but that costs a query per poll and defeats the cache. Another is to put barriers on the shared news channel, but then every instance would hear every barrier.

For edge cases, I match on `relname` before trying `parseNewsPayload`. A barrier payload must parse completely as an integer with `std::from_chars` and must not be 0, since 0 means "not a barrier". Anything else is dropped. In `take`, a barrier already in flight was sent before the call began, so only a later serial proves anything. If sending fails, the caller answers from the cache, because whatever is owed stays in the database. If the wait times out, the caller falls through to reading the database.

Elsewhere, the header needs the new constructor signature and the barrier field. `isPoll` is split out of `isQuick`, probably so callers can tell the poll apart. Tests should check that a round trip of `listenStatement` hears its own barrier, that malformed, trailing-junk and zero barrier payloads are ignored, that a news payload on the barrier channel is not treated as news, and that a poll after another instance's commit gets the stroke rather than the cached mark.